When the line stalls and the device end takes no bytes, a Trx5170 request can sit in its write indefinitely. An Abort pressed during that step then waits on it and never returns. The write should give up within the wire time of its bytes plus 2 s. When it does, the run should report "Communication: Could not transmit data", Abort should come back, and the channel should be rebuilt to Ready. Open failures now also carry their cause on a second line, so tests that expect "Communication: Invalid Handle" need to check only the fixed first line.

The Trx5170 tests check errors by exact match against Errors(). The two "Communication: Invalid Handle" expectations fail now that an open failure puts its cause on a second line. I compare those through ErrorHeads(), the first line of each error, in this file and in the parameter download and upload tests and the scripted run. Errors()[1] ("Could not read port during empty") and the "Could not get settings" check are not open failures, so they keep the exact comparison.

The bigger gap is a stalled line. PressAbort waits for the running step. If that step is blocked in a write the device never drains, Abort waits with it, possibly forever. I want the write to be bounded by the wire time of its bytes plus 2 s. A bounded wait on the Abort side alone would not help, because the worker would still be stuck inside the port. The bounded write turns the stall into an ordinary transmit error, and the usual rebuild path handles the rest.

To test this I need a line that really refuses bytes. TestPty gets a FillLine() that writes into its own slave descriptor with O_NONBLOCK until nothing more is taken. The kernel moves bytes between its buffers a moment later, so one failed write does not prove the line is full. It keeps trying in shrinking chunks and stops only after 20 idle rounds of 10 ms each, then restores the descriptor's flags.

The test fills the line and runs at 9600 baud on the slave path with a one-byte image at 0xE0000. It presses Start, waits for State() >= 4, and runs 200 ms so the connect request's write is stuck. It then times PressAbort against 10 s. That limit is generous next to 2 s plus a short wire time, but it still catches a hang on a loaded machine. After that it waits up to 10000 ms for the first error, expected to be "Communication: Could not transmit data", and for an update that shows Ready again, which proves the channel was rebuilt. It needs <chrono>. Whether the port already bounds its writes this way still needs a look in the port code.